The program-options test file does not follow the project's formatting rules. Its first include is the settings header rather than the header under test, and many assertions run past the line-length limit. These include long QStringLiteral lists, ChosenFont and LanguageText calls, the expected APINFO.DAT byte strings and the write-fault hook lambda. A formatting check or a reformat-on-save would flag or rewrite the file, which adds noise to every review that touches it. Please bring the file into line with the formatter's output. Every test must keep checking exactly what it checks today.

The test file opens with "app/PrgSettings.h" above "app/ProgramOptions.h". The convention the other test files follow is that the header under test comes first and alone, and the rest follow in one sorted block after a blank line. Here that means ProgramOptions.h first, and PrgSettings.h moves into the block with ScriptedServices.h, TempDir.h, ini/IniFile.h and platform/FileSystem.h. Sorted, "app/PrgSettings.h" falls after "TempDir.h" and before "ini/IniFile.h". The companion dialog test gets the same treatment: TFPrgOptionen.h stays on top and the other gui headers join the sorted group.

The rest of the problem is line length. Many statements in the fixture and the tests go well past the limit the rest of the code keeps to. Examples are the options() helper that fills o.schriften and o.bezeichnungen, the LanguageNames and LanguageText expectations, the ChosenFont checks, the sizes table, and the ReadBezeichnungen call. The expected file contents of 00001/APINFO.DAT and 00001/apinfo.dat are too long as well, along with the expectMessage text, the Fs::setWriteFaultHook lambda, and the EmptyRootQuestion prefix check.

I want the exact layout the formatter would produce, not a hand-wrapped variant, so that the next automatic run leaves the file alone. That decides the shapes. Where the first argument fits, arguments continue aligned under the open parenthesis. Where it does not, the call breaks right after "EXPECT_EQ(" and indents the whole argument list, as in the LanguageText "missing" case and the DejaVu Serif ChosenFont case. Braced lists break after the opening brace. An assignment with a long right-hand side, such as the openWorkSystem result, breaks after the equals sign. Hand-aligning differently would just be undone later. The source and the other test file are reformatted the same way, including one-line function bodies such as apinfoOf, HoldsWorkSystems and OptionsWorkSystemOpen, which are spread over several lines.

The main hazard is string literals. Adjacent literals concatenate, so splitting the expected APINFO.DAT contents or the "Wollen Sie ihn trotzdem verwenden?" message differently is harmless as long as no character is lost or duplicated at the seam. I will check each split: the "\r\n" sequences, the space before "trotzdem", and the non-ASCII text such as "Geändert", "Français" and "Der gewählte Ordner". I must not re-split anything in a way that inserts whitespace inside a literal. The parentheses around the QStringList and TSchrift braced expressions inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas.

Reordering the includes could in principle expose a header that only compiled because PrgSettings.h came first. Putting ProgramOptions.h first is exactly what tests that, so if it does not build alone I fix that header instead of restoring the old order. TFPrgOptionen.h gets the same check in the dialog test.

No test should change meaning, so the existing suite is the check. ProgramOptionsTest must pass unchanged, with the same assertions in the same order and identical expected bytes. I will also rerun the formatter on the file afterwards to confirm it reports no further changes.